Moving many entries to a move-to folder does string work it does not need. Each move builds the target path even when the rename succeeds, and each disposal builds a joined text key to check the session's cached folder. Drop that per-entry cost without changing behaviour or error messages.

In DirHandle::moveEntry, targetPath is built from destination.entryPath(targetName) before the name and open checks run. Its only use I rely on is the renameat2 error text once the rename has failed. The EINVAL path uses entryPath(name) instead. So on every successful move, and on every early rejection, the string is built and thrown away. Building it just after the success return keeps the messages identical. If anything between the checks and the rename still reads targetPath, the compiler will tell me.

The session cache in the other file works the same way. It joins watched.path(), '\0' and the destination into a key on every kMoveAction call, to compare it against movePath and, after a fresh open, to store it there. I would rather keep the watched folder and the destination as two fields and compare each one directly. The store side has to set both fields wherever it used to set the key. Tests should pin down three things: a successful move, the exact failure text carrying "name -> target", and reopening the cached folder when either the watched folder or the destination differs.